Tunnels that start on first use now have a "ready" state: their local ports are held, but no ssh runs yet. In that state the tunnels table hides the listening addresses in its tooltip and line, so those tunnels look down. Ready tunnels should show their addresses just like connected ones, because the ports are already usable.

In the table model, both the tooltip and the one-line summary (LineRole) add TunnelInfo::listeningAddresses only when t->run().isConnected(). That check is true only for TunnelState::Connected. A tunnel in the new ready state holds its forwards' ports and accepts connections, which then start ssh. The user can point a client at those addresses right now, so hiding them is wrong. When the address list is empty, the line falls back to the status text, so a ready tunnel shows "Ready: starts when used" and no address at all.

TunnelRun now provides isUp(), which is true for connected or ready. I'll use it in both places rather than spelling out a two-state check here. The tray count will probably use the same test, so all views agree on what "up" means. A test should confirm two things: a ready on-demand tunnel's line and tooltip list its listening addresses, and a connecting or idle tunnel still shows its status instead.